The rule for whether a refused queue row is still resting lives in the claim code as a single restMs. The queue status report cannot tell how many refused rows are resting or when the next one comes due. It should use the same rule the daemons use, on the server's clock, so the report matches what the daemons actually do.

Today sRowClaims::Claim takes a long restMs. Right after the lock it builds the resting test inline in its SQL: statusmsg starts with kRefusalPrefix and dtstatus is later than LOCALTIMESTAMP minus restMs milliseconds. Because that condition is written only inside Claim, the status command has no way to count resting rows by the same rule. I am pulling the rule out into queue/retry_rest.h. It holds a RetryRest value and a RestingCondition(rest) SQL fragment, and the status code also needs a RestEndExpression. Claim then takes a const RetryRest& and splices in RestingCondition, and the header includes the new file. The status reader can then compute resting rows and the earliest rest end in the same read-only snapshot.

I prefer this to a second copy of the SQL in the status command, which would drift from Claim. I also drop the message_status include from the claims source, since it was probably only there for kRefusalPrefix, but that needs a check. The tests now pass {restMs} in place of a bare number. They should keep pinning that a row refused less than the rest ago comes back Resting, that an older refusal is claimed, and that no claim is left held afterwards.